The restore hook that tests use to watch or interrupt a database restore is process-wide. Setting it affects every restore in the process, not just the one under test. Each test has to remember to clear it afterwards, and a test that forgets, or throws before clearing it, leaks its hook into later tests. Two copies restoring at once would also share one hook. The hook should belong to the copy object doing the restore, so that a test sets it on that copy alone and nothing outlives it. Tests also need updating to match.

Today the restore hook is a function-local static reached through `restoreHook()`. A free function `reached(step)` in the anonymous namespace calls it and throws a `UserError` ("restauración interrumpida") when it returns false. `setRestoreHook` is static. `restoreFrom` calls `reached("verified")` itself, and `buildRestored` calls `reached` at its own steps, presumably "created" and the per-table ones the tests expect. After the database is closed, the "replaced" step calls the hook directly and ignores its result, because at that point the restore can no longer back out. Tests wrap the static setter in an RAII struct, `RestoreSteps`, or in a set-then-clear pair around `copyRefusal`. An early exit in that pattern leaves a stale hook behind.

I'll give `DatabaseCopy` a `RestoreHook hook_` member with an inline non-static `setRestoreHook`, and make `reached` a private const member that checks `hook_`. `buildRestored` lives in the anonymous namespace and has no access to the object, so it gets a `std::function<void(const QString &)>` parameter. `restoreFrom` passes a lambda capturing `this` that forwards to `reached`, which means the throwing behaviour stays in one place. I prefer this to handing `buildRestored` the raw hook, which would duplicate the throw logic, and to making it a member, which would expose its internals in the header. The "replaced" call switches to `hook_` and still ignores the return value. An empty hook has to stay a no-op everywhere.

The header comment should say the hook covers "this copy's restores". It should also give the step names the tests actually use ("table Recauda", "replaced"), not the Spanish ones it has now. In the tests, `RestoreSteps` stops registering anything and only hands out a hook. `copyRefusal` takes an optional hook and sets it on a named `DatabaseCopy`. The step-listing and stop-at-each-step tests keep asserting the same step sequence, refusal text and unchanged data. The SIGKILL test passes its killing hook through `copyRefusal`. Other callers of the static setter, if any, still need a look.